Checking whether a recurring reminder falls on a given day, or listing its occurrences over a date range (as a calendar export will need), walks the series one occurrence at a time from its first date. A daily reminder started years ago, or monthly and yearly ones looked up far in the future, means thousands of steps for each reminder and each day asked about. The series code should be able to skip ahead to just before the day or range of interest, giving exactly the same occurrences a step-by-step walk would give, including at month ends and leap days.

Today OccursOn handles daily and weekly series with an fmod on the day gap, but monthly and yearly ones loop over NextOccurrence until they reach or pass the target day. A shared occurrence walker for ranges will also need a starting point near the range. So I want one routine that takes a series position d and a target and returns the latest occurrence whose day lies strictly before the target's day, or d itself when no safe jump exists. The caller then steps forward with NextOccurrence as usual, and the results cannot change. For daily and weekly series the step is interval days, or seven times that, with the interval taken as at least 1. With k = (gap - 1) / step I land on an occurrence strictly before the target day, and I keep d's time of day.

Monthly and yearly series are harder, because a day such as the 31st probably gets lowered in shorter months by the month arithmetic, and from then on the series sits on a smaller day. A plain jump would skip that lowering and give a different series. So I jump only when the day can never be lowered. That holds for days up to 28, or when every month reached in the cycle (stepping months mod 12 over twelve steps) has that day. I count February as 28 days using a non-leap year, so 29 February yearly never jumps. Counting whole months and taking k = (diff - 1) / months gives the last step whose month comes before the target's month. I refuse a result past kLastYear or an invalid date. I also return d when the frequency is out of range or either date is unsupported.

The header needs a declaration and a description. A test should cover these cases: a daily gap that is an exact multiple of the step, a monthly series on the 31st (no jump), every two months from 31 January (jumps), a yearly series on 29 February (no jump), and whether the time of day is kept.